The file selection dialog always shows the same caption, so a user naming a new competition file to save cannot tell that situation apart from opening one. The file type labels are also fixed English text that ignore the language file. Typing a path into the name box does not work either: a typed folder name is taken as a file name, and so is a name that carries a folder path. The dialog should show a caption for opening or for saving, taken from the language file. Its file type labels should be translated. A typed folder should open in the dialog, and a typed name with a folder path should take the file from that folder.

Today `choose` takes a `bool withDrive`. That flag only decides whether the drive box follows the start folder, and the window title stays whatever the design set. Yet `cmbFilters_Click` bases its behaviour on the caption: "Åpne fil" puts the pattern into the name box, and "Lagre som" swaps in the new extension. With no caption ever set, picking a file type while saving does nothing useful in any language.

I want to replace the flag with a `Purpose` of Open or Save. Open keeps the drive step and takes FILE_SELECT_FORM_CAPTION when the language file has that entry. If it doesn't, Open falls back to the design caption, which I capture in the constructor before anyone changes it. Save always takes FILE_SAVE_FORM_CAPTION. `cmbFilters_Click` then has to accept that translated save caption as well as "Lagre som".

For the labels, callers need a way to build a fixed-column entry from a translated label. So I'm adding a static `FileType` that cuts the label to 18 characters, pads it, and appends the bracketed pattern, so the pattern still lands at characters 20 to 24. That lets MainForm drop its hard-coded English constants. The competition chooser used false, so it becomes Save. FileChoose_Click used true, so it becomes Open.

In cmdOK_Click I'll add `takeTypedPath` after the pattern check. If the typed text resolves to a directory relative to `folder_`, it opens that folder, puts the pattern back in the name box, and keeps the dialog open. A name without a slash passes through unchanged. A path whose folder doesn't exist gets refused with FOLDER_MISSING_MESSAGE. The tests need updating for the new enum and for `FileType`. They should pin down the caption for each purpose, the extension swap under a translated save caption, and that a typed subfolder opens instead of being returned.